The control-page test that checks the page takes its figures from the simulator finds each "const NAME = N;" or "NAME: N" value in the page script with a regular expression. I want that lookup done without the standard regex library, so the test file no longer needs it, while each expected figure is still found and compared as it is today.

Right now the `figure` lambda builds a `std::regex` for every name and runs `regex_search` over the whole page script, then converts the captured `-?[0-9.]+` text with `std::stod`. A plain scan does the same job. I don't know the exact cost for this test, but `std::regex` is probably heavy to build and run for a fixed shape like this, and it is this file's only reason to include `<regex>`. So I loop over `page.find(name)`. I skip a hit when the character before it is alphanumeric or `_`, which stands in for the leading `\b`. I then skip spaces and require `=` or `:`, and hand the rest to `strtod`, accepting the hit only if `end` moved. `<cctype>` replaces `<regex>`.

The edge cases are where this differs. The regex let any whitespace come before `=`, including tabs and newlines, but allowed none before `:`. The scan skips only plain spaces, before either sign. `strtod` skips leading whitespace itself and reads more than `[0-9.]`, such as exponents, which is a little looser. A hit not followed by a number falls through to the next hit, as the regex would. The test should still pull every listed figure from the page script and fail clearly when one is missing.